Exporting the ledger to CSV writes the ledger itself and a companion advances file, but nothing for the report's "Owed" view. Bookkeepers who want what is still owed have to copy it off the screen. When the ledger is exported, a third file should be written next to the chosen CSV, named with "_owed" before the extension. It should hold the Owed view as the report shows it, followed by the per-salesperson summary. The export message should say how many rows went into it. The overwrite prompt should also cover this file.

Today the CSV file code builds the ledger and advances exports. advancesCsvPath derives the companion name inline: it takes the chosen file's complete base name, appends "_advances", and adds the suffix back only when there is one. I need a second sibling path with "_owed". Copying that block would duplicate it, so I'll move it into a small helper, besideCsv, that takes the tag. Both advancesCsvPath and the new owedCsvPath become one-liners over it. The helper keeps the empty-suffix case, so a chosen name with no extension gets no stray dot.

For the content I want the exported texts the Owed view already uses, not a second formatting of the same numbers. So owedCsv calls owedReport with ReportTexts::Exported and writes the titles from owedTitles, then each row from owedRowTexts. Fields before a given index are written as text and the rest as amounts. For the row texts that cut-off is 5, and the headers pass their own size so everything in them is text. If there are people, an empty record separates the first table from a second one: personOwedTitles, then personOwedTexts per person, with amounts from index 1. I still need to check that those column counts match what the Owed rules produce.

The reported count should be the rows of the first table only, not the header and not the people section. So I take csv.records() minus one right after the rows are written, before the separator and the second table add records. If the people list is empty, no separator or second header is written at all.

Elsewhere, writeLedgerCsv has to add the third path and bytes to the files it saves, and add a line about the owed rows to its message. MainWindow::exportLedger must pass owedCsvPath to mayReplace as well. A test should pin down three things. The "_owed" path holds for names with and without an extension. The row count excludes the header and the people section. The empty separator appears only when there are people, and amounts come out as plain numbers.